A request's own name-and-password credential has no say in how long it lasts. Today it can only be set for the request, so there is no way to say either "answer only this request" or "keep answering this protection space for the rest of the session." Callers need to choose the lifetime when they set the credential, using `net::URLCredentialPersistence`. A credential set with `none` should answer only its own request. One set with `forSession` should answer later challenges of the same protection space in that session without being set again, and should not carry into a new session.

Right now `setCredential` on a request takes only a user name and a password. The test `ARequestsCredentialAnswersTheServersChallenge` runs a loopback server with an inline lambda. That lambda accepts `Authorization: Basic dTpw` (u:p) and otherwise answers 401 with a `WWW-Authenticate` challenge for the realm "quillora". The test checks that a request's credential answers the challenge and that a refused credential is not sent twice. Nothing in the call lets the caller say whether a credential that worked should outlive its request, so what happens to a later request in the same session is not something a caller can choose.

I'll add a persistence argument to `setCredential`, taking the same `net::URLCredentialPersistence` the URL session layer already has. That seems better than a separate session-wide "default credential" setter on the manager. The lifetime belongs to the credential itself, so it stays attached to the request that proved it works. It also mirrors how the session's own credential handling is expressed. The request's challenge handling then needs to pass that persistence on when it answers. A `forSession` credential probably has to land in the session's credential storage for its protection space, and one with `none` must not. I still need to check that part of the delegate code, and find every other caller of `setCredential` so each states a persistence.

Edge cases follow from that. A credential with `none` must not leak into the next request, which should still fail validation with "Response status code was unacceptable: 401." A `forSession` credential must answer a later request that has no credential of its own. The existing promise that a refused credential is not sent twice has to hold either way. The existing test should pass `none` explicitly. That keeps each of its cases independent, so a credential stored by one case cannot answer another case's challenge and skew the request counts.

For the new test I'll pull the protected-resource lambda out into a shared `basicProtectedReply` so both tests use the same server. The test runs one row per persistence. Each row builds a fresh manager with `makeManager()`, so a stored credential from the `forSession` row can't bleed into the `none` row or the other way round. It also turns off immediate starting and resumes each request by hand. A row first makes a request with credential u:p, expecting "ok". It then makes a second request with no credential and expects either the 401 unacceptable-status description or "ok", depending on the row.

Other code should agree with this. The image downloader's name-and-password credential is expected to last for its session until the session is replaced. That probably means it should set `forSession`, and I'll confirm how the downloader wires it.